When an operator edits a sensor channel's description, they can type characters that the descriptions text file cannot store in its code page. An example is "č" when the files use Windows-1252. Those characters are silently lost when the file is saved. The edit box should refuse such characters as they are typed, beep, and explain why. The test prompts must be able to reproduce and check this behaviour.

Today `Prompts::inputQuery` takes only a caption, a prompt and an in/out value. `ScriptedPrompts` copies the scripted answer straight into the value, so nothing limits what goes into a description. I want the interface to take an optional per-character rule. The rule returns an empty hint for a character it accepts and a hint text for one it refuses. Validating after the dialog closes would be too late to tell the operator which key was wrong. A per-character rule lets the Qt dialog use a validator that rejects the edit, beeps and shows the hint. The rule defaults to empty, so existing callers and `maskInputQuery` are unaffected, and `StderrPrompts` only needs its signature updated.

In the scripted double I simulate typing. If a rule is present, each UCS-4 character of the answer passes through it. Refused characters are dropped, and their hints go into a new `refusals()` list. Without a rule the answer is copied as-is. A cancelled answer still returns false and leaves the value alone. A test should feed "č" under English settings and check two things: the stored description no longer has it, and the exact hint is recorded once.